Three region tests in the style-string suite (RegionHasPenAndBrush, AFillWithoutColourHasNoBrush, LineStyleNoneHasNoPen) each build the same triangle, apply a style and check the resulting string. The setup is repeated, and the shared rule gets lost across separate tests: a region gets a pen or a brush only when it has a colour QGIS can paint, and line style 1 gives no pen. I want one test that states this rule once and covers the same four region styles. A failure should say which style broke. The existing check that a styled line with line style 1 yields an empty string must stay.

Today each region test builds a KtGeoRegion from a three-point ring, fills a KtStyle with a few setters, attaches it with SetStyle and compares mapgis::StyleString against a literal. AFillWithoutColourHasNoBrush makes two such checks on one region, swapping a second style onto it. LineStyleNoneHasNoPen ends with an unrelated check on a line from the StyledLine helper. Only the setter calls and the expected string differ between cases, so the boilerplate hides the point of the tests.

I'll fold them into one table-driven test. Each row has a name, a way to configure the style and the expected string, and a single loop builds a fresh region, applies the style and compares. The name goes into the EXPECT_EQ message, so a failure still names the style, as separate test names did before. The four rows are the cases that exist now: pen with hatched fill style 3, fill style 0 with only a line colour, fill style 0 with only a line width, and line style 1 with a fill colour. Their expected strings stay exactly as they are.

The obvious table shape would hold plain fields such as fill colour, line colour and fill style, with sentinels for "not set". That fits badly. The neighbouring PenHoldsOnlyWhatTheStyleSet test suggests the output depends on which setters were called, not only on their values, so a row must call exactly the setters its case needs and no others. A callable per row that takes a KtStyle reference does that cleanly. I'll store it as a std::function, which needs the functional header. A raw function pointer would also work for captureless lambdas, but std::function reads more plainly.

One thing shifts slightly. The old fill-without-colour test restyled an existing region, while each row now gets a fresh region. I think that is fine, because the assertion is about the string produced for a given style, not about replacing a style. It does mean restyling a region is no longer exercised here. If that matters, it should get its own explicit test rather than be covered by accident.

The trailing line check stays where it is, after the loop in the merged test. It builds a StyledLine with a red colour, width 0.5 and style 1, and expects an empty string. It goes with the line style none row in spirit, but it uses a different geometry type and helper, so it doesn't fit the region table. I'll leave it as a plain statement, so the claim that line style 1 suppresses the pen still holds for lines as well as regions.

What the test pins down stays the same: a brush only when there is a fill colour, and an id of "ogr-brush-3" for hatched style 3. A pen only when there is a line colour and the line style is not 1. An empty string when neither applies, even if a width or fill style was set. Production code does not change, so every row should pass with the same expectations as before. The main risk is a typo in copying a setter or literal into the table. I'll compare each row against the old test body it replaces before I remove the old tests.